The code style is inconsistent: some function bodies open their brace on a separate line, and some lines run past the width the project's formatter allows. The code should follow one consistent brace and line-width style so diffs stay clean and reviews focus on behaviour, not layout.

In this file, isDateFormat and canonicalDateText put their opening brace on its own line. The 19-character branch of canonicalDateText also calls QDateTime::fromString on a single long line. The sibling files are getting the same treatment: braces attached to the signature, long expressions broken to fit the limit, includes sorted. So this is a whole-project reformat, probably driven by a formatter configuration, not a hand edit to one file. I keep it purely mechanical. I attach the braces, and I split the fromString call so its format string sits under its first argument. The T-to-space replacement, the size checks against 10 and 19, and the empty fallback all stay as they are.

The only risk is slipping a behavioural edit in with the layout, so I touch only whitespace and line breaks. No new test is needed. The existing tests on date text and on the value behaviour around this code should pass unchanged, and that is the check that nothing moved.